The "Passerelle pour patient" button on the home screen's bar does nothing useful yet. Clicking it only shows a snackbar saying the feature is coming soon. It should become the real entry point for the window-capture patient lookup, so users can start a lookup from the home bar.

Today HomeAppBar builds m_captureLookup as a plain AppBarButton with the personSearch icon. Its clicked signal is wired to a placeholder snackbar, and captureLookupButton() hands the button out as a QToolButton. The lookup needs its own behaviour, state and probably feedback, and none of that belongs in the app bar. So I'm giving it a dedicated CaptureLookupButton widget that the bar constructs and places in the row, in the same position as before. I'll drop the placeholder connect and change the comment so it only talks about the mass import. The accessor becomes captureLookup() and returns the concrete type. I forward-declare the class in the header and include it only in the .cpp.

Callers of captureLookupButton() still need a look and must move to the new name. The new button will probably show feedback through InformationToast, which is why I'm adding a makeDismissible() option there. It adds a "Fermer" close button and makes the action button delete the toast too. Tests should check that the bar exposes the new button, that clicking it no longer shows the "bientôt disponible" snackbar, and that a dismissible toast deletes itself on close or on its action.